The places module can't be built or tested without the whole UI. It pulls in Allegro, the dialog box code, the display and window headers, and the minor-planet user file header. On a read or write failure it opens an error dialog itself, and formatting the place line also paints it onto the screen bitmap. The place data code should only load, save and format places. Errors should still reach the user through the UI, and the place line should still appear after start-up and after a place is stored.

Right now `Placereadtextfile`, `Placewritetextfile` and `Placewritefile` call `dialogERR` when `place.txt`, the text output or `place.dat` can't be opened or written. `getaplace` ends by calling `obstext` into a local buffer it never uses, only so that `obstext` draws. `obstext` does more than format: when `VIDbmp` exists it clears a rectangle under the title bar with `rectfill` and draws the line with `textout_ex`. That and `dialogERR` are the only reasons this file needs Allegro, the display globals, `fittingfont` and the dialog headers. The `minorplanets/userfile.h` include looks unused here too, though I should confirm nothing else relies on it.

For errors, I'll call the new `reporterror` in the status layer. It copies the text into `mperror` and forwards it to an optional `errorbox` hook, which `initialize` points at `dialogERR`. I prefer this to returning codes and making every caller show the dialog, because the message text stays where the failure is known. Before the hook is set, or in a headless test, the message still lands in `mperror` and the function still returns 1. The return values of the three functions don't change.

The drawing moves into `showplaceline` beside `displaytime`. `obstext` becomes pure formatting, and `getaplace` stops calling it. So every caller that relied on `getaplace` repainting now has to call `showplaceline` itself. I've found `initialize` and `storeplace`, but every other `getaplace` caller still needs checking. A test should pin down that `obstext` gives the same text with no bitmap. It should also check that a missing `place.txt` puts "Unable to find place.txt" into `mperror` with no UI linked.